Calling nubOrd (and the other ordered-set helpers) on a plain key type such as an integer or string should not need a hand-written ordering policy. Today every caller must declare a small compare struct, even for types whose own < already gives a total order. That is pointless boilerplate, and the default ordering should simply work.

The benchmark declares KeyOrd, a policy built on base::OrdFromCompare. Its compare maps a < b and b < a onto base::LT, GT and EQ, and NubOrd passes it to LU::nubOrd<KeyOrd>. The tests have the same kind of workaround in By<T>, and its comment says why: base's default policy does not yet compile for types whose <=> gives std::strong_ordering. With the default policy fixed in base so that it covers those types, the explicit policy is no longer needed here, so I drop KeyOrd and call LU::nubOrd(xs). That also makes the benchmark measure the path ordinary callers will take.

The tests follow the same route. nubOrd, nubOrdOn and nubOrdOnExcluding lose their explicit By<...> arguments, and S::Set<int> uses the default policy. By stays in the test file as an example of a policy a client supplies. Those tests should pin down that the default policy gives the same results as By did for int, std::int64_t at both extremes, std::string, and keys taken from pairs, including that the first of several equal keys is the one kept.